Several ARIMA test files each carry their own copy of the SplitList parser for semicolon-separated reference fields, and two carry identical copies of LargestReflection, the stationarity check. The copies have already drifted: one treats "NaN" specially, and another uses a different parsing loop. Each test file should use one shared definition, so they all parse and judge fits the same way and a fix applies everywhere.

In this forecast test file, SplitList splits a field on ';', skips empty items and runs std::stod on each one. LargestReflection applies the step-down recursion to the coefficients and returns the largest |kk|, stopping early once one reaches 1. The reference-fit header already has SplitList inline in tsf_test, so I'll add LargestReflection there as an inline function. It has to be inline because several test translation units include the header. I also need to check that the header pulls in <cmath> for fmax and fabs. I delete the local copies and add using-declarations for tsf_test::SplitList and tsf_test::LargestReflection, which leaves the call sites unchanged. I prefer this to keeping the copies and fixing each one, because drift is exactly what is happening now.

The risk is behaviour around missing values. One copy maps "NaN" explicitly and this file's copy doesn't, so I'll check how the shared SplitList handles a "NaN" field and make sure no test here starts treating one differently. The existing suites should pass unchanged. A small test for LargestReflection would help: an empty vector gives 0, a single coefficient gives its absolute value, and a unit-circle root gives at least 1.